When DecodeImage is given a stream that is not a recognised picture, or one that fails to decode, the stream is left at an unpredictable position. Callers that want to fall back to another reader then start mid-stream. A failed decode should leave the stream exactly where it was before the call.

Right now DecodeImage wraps the IStream in a TStreamDevice and calls peek(8) to sniff the format. Then QImageReader reads from the same device. If SniffFormat returns nullptr, or reader.read fails, the function returns nullptr without restoring anything. How far the underlying IStream has moved by then depends on how TStreamDevice buffers, probably by at least one buffered chunk, and that needs a look. So a caller can't reliably retry the stream with another decoder.

My plan is to record the current position with Stream.Seek(0, 1, &start) before touching anything, and to give up if that query fails. I then read the 8 header bytes straight from the IStream, not through the device, and build the QByteArray from however many bytes actually arrived. A failed Read counts as zero bytes, so a short or empty stream sniffs as unknown. After the sniff succeeds I seek back to start before building the device, so QImageReader still sees the header. A small lambda, refuse, seeks back to start and returns nullptr, and both the sniff and the decode failures go through it. The success path keeps its existing behaviour. A test should give it a non-image stream and a truncated image at a non-zero offset, and check that the position afterwards equals the original offset.